The test clips cover only the plain coloured test movies, so nothing exercises the files users actually open. Examples are VP9 in WebM, HEVC in MKV, MJPEG AVI, ProRes MOV, rotated phone video, variable frame rate and 10-bit footage. Tests need a reliable way to reach one small clip of each kind, and a clear failure when any is missing.

Today the test-clips helper in tetrapan::test only knows the coloured clips, the tone, the still and the optional bench clips. It exposes them as paths, and make checks each one has a nonzero size. The software mpv path is being taught to turn phone video upright. Output loss and reload are also being reworked. Both need real files of those kinds, especially a rotated mp4, to be tested against. I'll have make-test-clips.sh produce one 1 s, 320x240 file of each kind under a "kinds" subfolder. The header gets a kind(fileName) accessor that builds the path, plus a static KindFileNames list, which needs QStringList included.

I prefer a name-based accessor and a shared list over eight more members. Tests can then loop over every kind, and make can verify each file the same way it verifies the others, setting error when one is missing or empty. The list in the header comment must stay in step with the script. Tests should probably check at least that the rotated clip plays upright on the software output.